Under strict window managers our window never gets keyboard focus, so typing into it does nothing. The window should tell the manager that it accepts keyboard input and starts in the normal state, so that strict managers give it focus like any other window.

In `ApplyProcessHints` I already set `_NET_WM_PID` and, if `gethostname` succeeds, the client machine name. I never set `WM_HINTS`. Without the input field, a strict manager assumes the client does not want focus and gives it none. Lenient managers hand focus out anyway, which probably explains why this has gone unnoticed. The fix is to set `WM_HINTS` with `InputHint` and `input = True`, plus `StateHint` with `NormalState` so the initial state is explicit.

I set the hints before the hostname lookup, because that lookup returns early when it fails and I don't want the hints skipped along with it. I use `XAllocWMHints` instead of a stack struct, guard against a null allocation, and free it with `XFree` after `XSetWMHints`. The test running under the window manager should read the hints back with `XGetWMHints` and assert two things: the hints exist, and `InputHint` is set with `input` true.